The plug-in hands hosts its texts (program, parameter, label and display names) as raw Mac OS Roman bytes, while hosts read UTF-8, so accented names like "Café" arrive garbled. Names a host sets are taken as-is too. Hosts should exchange UTF-8 with the plug-in, without overrunning their buffers.

Right now the dispatcher's `CopyBounded` copies the plug-in's Mac OS Roman scratch text straight into the host buffer, cut at `maxChars`. `effSetProgramName` passes the host's pointer unchanged to `setProgramName`. Our own host loader hid the mismatch: it declares `macRomanToUtf8`/`utf8ToMacRoman` but doesn't convert the names it reads, so its test expected "Caf\x8E" raw. Real hosts don't expect raw bytes. The conversion belongs at the plug-in's dispatcher boundary, through a shared text module. The loader's converters and their test then go away, probably along with their definitions. The loader just passes UTF-8, and its `setProgramName` becomes "UTF-8, cut to 24 bytes".

Converting changes the length. One Mac Roman byte can become several UTF-8 bytes, so the limit becomes bytes, and a character must never be split at the edge. The parameter calls switch from `kMaxParamStrLen` to `kParamStrLen`, and I should check that constant's value against the host buffer size. Incoming text stops at the host terminator or when the 256-byte buffer fills. Tests should read each opcode into an exact-size buffer with guard bytes after it. They should check that the guards stay untouched, a terminator falls inside the buffer, and the text is valid UTF-8. The loader test should now see "Caf\xC3\xA9".